This test file reads the shared molecule data file on its own, parsing each line by hand to get the SMILES column. Other tests probably do the same. The reading logic should live in one shared place, so that a change to the file's format or location touches one spot and every test reads it the same way.

Right now real_smiles opens QUORIX_TEST_DATA plus "/molecules.smi" with an ifstream, reads it line by line, takes the first whitespace-separated field as the SMILES and pushes it. Blank lines are not skipped, so an empty line gives an empty string. A missing file just yields an empty vector with no error. Parsing this file in each test invites drift, so I want one shared reader in the test support code. real_smiles will then just collect record.smiles from test::data_records().

Here the fstream and sstream includes go away and support.hpp comes in. The support header and its source still have to be written. The build must compile and link them into this test, and the other tests that parse molecules.smi should probably move to the shared reader too. The helper should treat blank lines the way the old loop did, or on purpose differently. It should also fail loudly when the file is missing rather than quietly return nothing. A test should check that it returns one record per data line, with the right SMILES.